Some MIDI songs hang the game. The synthesiser cannot loop them: a song with no audible notes, notes that last no time, a tempo of zero, a broken header or track, more simultaneous notes than it has voices. It only finds this out once the song starts playing, then restarts it immediately, forever, inside the audio mixer. After that, "Stop" never returns and the terminal fills with warnings. Such songs should fail to open, so the game can go on without them. Valid songs at the edges of what plays must still loop, keep mixing and stop cleanly.

Today a song is handed to the synthesiser as soon as it is opened, and the synthesiser only reads it properly when it starts to play. If it finds nothing it can loop, it starts the song again at once. That restart happens inside the mixer, which holds the audio output while it runs. The mixer never comes back, so a call like closeAll or a stop waits forever, and every restart prints another warning to standard error. From the outside, the game hangs and the terminal scrolls.

I want openSequence to answer false for these songs, so nothing that cannot loop ever reaches the mixer. I could instead cap the restarts inside the mixer, but the mixer would still be doing the wrong thing under the output's lock, and a missing song would be disguised as silence. Refusing at open gives the caller a plain failure it can act on. The check has to follow the file format closely. It reads the header length, format, track count and division, and rejects SMPTE division, zero ticks per beat, format 3 and other header lengths. It walks every track's events and rejects missing running status, status bytes used as keys, five-byte delta times, messages that run past the track, and bad tempo or end events. It also works out the song's real duration with tempo changes from any track. It turns down a song that lasts no time, whose notes all have zero velocity, or that runs longer than the synthesiser's tick count. Finally it counts how many notes sound at once against the voice limit.

The edges matter most, so I want pairs that sit either side of each limit. Chord(128) must play and Chord(129) must not. Seven repeats of the longest delta time must play and eight must not. The slowest tempo with one tick per beat must play, while a tempo of one microsecond at a division of 0x7fff must not. A note of 0x27 ticks, about a fifth of a second, must play. Running status after a text event must be accepted, and so must bytes after the end-of-track event, a missing end event, format 2, and an empty track beside a real one.

To show that playing songs keep going, the test needs to see the mixer progress, not just check a flag. So I add mixedFrames() to SdlAudio: the frames mixed since the output opened, which grows in real time as long as the mixer runs. The test waits until 22050 more frames have been mixed, which the test takes as half a second, more than twice the shortest song. Throughout it checks that musicStopped() stays false, then closes. A hung mixer would stall that count.

A hang cannot be caught by an assertion, because the call never returns. So each song runs under a small watchdog thread. If the work has not finished within a minute, it prints which song hung and ends the process with std::_Exit. Standard error is captured around each song and must stay empty, which catches a warning flood even when nothing hangs.

Both tests need SDL's dummy driver and skip otherwise. The playing test also needs the General MIDI sound font and skips when it is missing. The refusing test never plays anything, so it does not need the font. For songs that are refused, it still calls playMusic, playMusicFromStart and closeAll, to check that those calls do nothing harmful on a sequence that failed to open.